The mixer screen and its logic talk over a message bus by sending plain text commands such as "select submix", "samples mute" or "add channel". A misspelt command still compiles, and at run time it simply matches nothing, so the mistake goes unnoticed. The commands should form one fixed set, checked when the code is built, and the bus should know which commands are valid. Separately, a destroyed screen should leave the bus cleanly, even while a delivery is still in progress, instead of leaving placeholder entries behind for the next screen to clean up.

Today every sender in AppMixerScreen writes a bare string as the first item of an mBus::Message: the combo boxes, the Samples fader and its buttons, the output fader, the monitor button, and the four "add submix" posts in the constructor. The receiving side reads a QString and compares it against literals in a long if/else chain, and showAndStoreMuteOrSolo compares against QLatin1String("mute"). The tests post the same literals. Nothing ties a sender's spelling to a receiver's. A typo on either side produces a message that every node quietly ignores.

I want the commands to be an enum, MixerCommand, with a single table, mixerCommands, that maps each value to its wire text. Senders stream the enum. receive() asks the table to read the command and gets an optional back, so an unknown command returns at once instead of falling through the chain. The chain then becomes a switch. The bus itself is built from mixerCommands.texts(), so it knows the full vocabulary, probably so it can check or name what passes through. I am keeping texts on the wire rather than plain integers. That keeps messages readable and leaves the decoding in one place. Replacing only the literals with named string constants would still compare strings and would give the switch nothing to check against, so I prefer the enum.

The second problem is teardown. The destructor walks mixerBus() and overwrites its own two entries, this and &m_logic, with a static DetachedNode whose receive does nothing. The next constructor has to call removeAll(&s_detached) before it attaches. This exists because a handler can sit in a local event loop while the screen is destroyed. Control then returns into the bus's delivery loop, which keeps iterating a list that must not shrink under it. Overwriting entries in place kept the list the same length, but the fix leaks into the constructor and into a static placeholder node. I would rather call detach() on the screen and on m_logic in the destructor and drop the placeholder altogether. Before I rely on that, I still need to check that mBus::Node::detach is safe to call during an ongoing delivery, meaning the loop must neither skip a node nor touch a freed one. If it is not safe, that guarantee belongs in the bus, not here.

The Samples strip's mute and solo carry a submix and a flag but no channel name. I am giving them their own handler, showAndStoreSamplesMuteOrSolo, next to the existing one. It selects on SamplesMute versus SamplesSolo and updates the buttons, the fader's muted state and the settings store. The existing helper now takes a MixerCommand instead of a string.

Everything else that posts to mixerBus has to move to the enum, and that includes the test fixtures that currently stream "select submix", "volume", "link", "mute", "solo", "del all channels" and "add channel". Any other node that reads commands from this bus needs the same change, or it will decode nothing. The logic node probably reads them too, so it needs a look.

Tests should pin down three things. Each command still reaches its handler with the same arguments. A stream whose first item is not a known command is ignored without reading further. Destroying a screen while one of its handlers is inside a local loop returns into delivery without calling the destroyed nodes, and a freshly constructed screen then attaches and receives normally, with no leftover entries on the bus.